When a run of the filter graph stops because of an error, the application sees that the run ended with EC_ERRORABORT. It cannot easily get the failure code behind it, so it cannot give the user a clear reason, such as a truncated file. The graph should keep the error of the first abort in each run and let the application ask for it afterwards. A run that ended cleanly should report that no error occurred.

Today CFilterGraph::Notify records the run's ending event in m_completion, under m_eventLock. It takes the first of EC_ERRORABORT, EC_USERABORT or EC_COMPLETE while m_running holds. It then posts the event onward. The error carried in param1 of an EC_ERRORABORT goes into the event queue, and the graph keeps no note of it. Whoever drains the queue gets the code only if they catch that exact event. I want the graph to keep it for each run. I add an m_runError member next to m_completion and clear it in StartRun with the other run state. In Notify, I set it on the first EC_ERRORABORT while running. If param1 does not hold a failure code, I store E_FAIL so the stored value always reads as a failure. Later aborts do not overwrite the first cause.

To expose it, I add a small interface, IGraphRunState, with one method, GetRunError. CFilterGraph inherits it and NonDelegatingQueryInterface hands it out. I chose this over bending an existing media interface to carry the code. GetRunError checks the pointer, reads the value under m_eventLock, and returns S_OK when an error is stored or S_FALSE when it is not. A test should truncate a valid AVI, run it, and expect EC_ERRORABORT with VFW_E_FILE_TOO_SHORT as the cause. It should also check that a clean run reports S_FALSE.